Loading the menu settings file only reports 1 or 0. A caller that wants the reason for a failure has to ask a separate global "last load error" afterwards. The menu-file load should hand back its outcome and its reason together, the way the store already does, so callers and tests can report the real cause directly.

Today MenuFile_ReadPath returns an int, 1 when loaded and 0 otherwise, and leaves the record unchanged on failure. The reason is kept apart, in SetFile_LastLoadError. That shared state separates the message from the call that produced it. The readBackReason helper in the defaults command reaches for it after a failed read-back. The write side already returns SetFileStoreResult with ok and error, so returning SetFileLoadResult from both MenuFile_ReadPath overloads makes the pair consistent. I am not keeping the int and adding a second function, because that would leave two ways to ask for the same thing.

Every caller has to change. CamSetup_LoadFromCard, DlgCamSetup::writeAndReport and the defaults test test .ok instead of testing the int. readBackReason takes the result it should explain. SendSet_LoadPath moves to the same type alongside. Its error is empty when the file was read but the flag or time stamp differs, and readBackReason then falls back to "the record read back does not match". Tests should check that a FIFO at the menu path gives ok false with "not a regular file", and that a good read gives ok true.